When a card's port is lost and later reopens, the link asks the card for its version ("?") and then does nothing more. A card that went away may come back in whatever task state it happens to be in, while the program still believes its task is stopped or running. After a returning card has answered, the program should put it back in line. If its task is stopped, the card should be told to stop. If its task was running, the task should be started again. Nothing should go to the card before it answers, and a card found late at start-up should not be sent extra commands.

Today the reopen path is tested only up to the point where the port is open again and a second "?" has gone out. The port-lost handler fires true and then false, and the version reply is handled. After that nothing else reaches the card. The per-card flag, TaskRunning2 in the card-two rig, already records what the program thinks the card is doing. The link does not act on it when a card comes back. A card that was unplugged and plugged in again probably restarts in its own default state, so the program and the card can silently disagree.

The trigger has to be the card's answer to "?", not the reopen itself. Until the version reply arrives we don't know anything is listening, and a command written into a port that has only just opened could be lost or misread. So I'll arm a "resync pending" state when a lost port reopens and act on the first version reply. A stopped task gets "@F". A running task gets the same start sequence the sequencer already uses, "@TA00" and then "@N" after the delay timer ticks. That uses the existing TaskSequencer rather than a second hand-written command path. The other option would be to resend on every version reply, but a later "V" line is just a reply and should not restart anything. That is why the pending state must clear once it has been used.

Start-up is different. A card whose port opens late on a retry was never told to stop in the first place, so its first answer should not produce "@F". Only a reopen after a real loss arms the resync. Repeated port errors already count as one loss, so they should arm it once. A loss while the task runs must restart the task rather than stop it. The flag is read when the reply comes in, not when the loss happened.

In the test I'll rename the port test to cover the new behaviour and move the first version reply in front of the first "sent" check. That pins down that a late-found card still sees only "?". Then I extend the scenario. After the reopen there are two "?" sends. One reply adds "@F", and a second reply adds nothing. Then I set TaskRunning2, fail the port, and tick reopen, which brings the sent count to four. A reply plus a delay tick should end the sequence with "?", "@TA00", "@N". The header comment needs to describe these guards.

I'm also dropping the destroyed-link test from this file and its line from the header. Before I do, I need to confirm that a destroyed link leaving the port and reopen timer quiet is still checked somewhere else, so that guard isn't lost.